Several kinds of parallel code in the library pick their thread counts by different rules. The OpenMP loops size teams by work and load. The sheaf builder and the persistence helper threads take the full OpenMP count, or their own cap. None of them respects a restricted affinity mask or a cgroup CPU quota. Under an address-space limit (RLIMIT_AS), starting a thread can end the whole process inside libgomp or glibc. I want one consistent rule for how many threads any parallel work gets. It should honour the processors and address space the process actually has, and it should never crash the process when a new thread cannot fit.

Today `omp_team_for` takes `work_team(work_ns, items, omp_team())`, lowers it to `free_cores()`, and gives the whole `omp_team()` on the first call and whenever `omp_team()` grows. The idea is to start every worker early, so that a later RLIMIT_AS cannot stop libgomp from starting one. `free_cores` counts online processors minus the other processes' threads that are running, and it looks at this process's own threads when the machine seems busy. Other regions bypass all of this. The sheaf builder sizes its spatial hash parts and its key loop from a bare `omp_team()`. The persistence helpers clamp `omp_get_max_threads()` to their own 256.

The pre-start trick has two holes. A global `started_team` cannot describe libgomp, which keeps a separate pool of workers for each thread that opens regions. libgomp also ends the workers that a smaller team leaves out, so a later bigger team needs fresh threads anyway. On top of that, it forces a full team on the first call even for trivial work, and it does nothing when the limit is already set before that call. Online processors overstate what a container or a `taskset` process can use. So I'm replacing the trick with a gate that checks before growing rather than pre-spawning. The gate tracks the pool size per thread (`thread_local`). Before a region needs threads that do not exist yet, it checks that the room left under RLIMIT_AS holds each new thread's stack and its 64 MiB malloc arena, plus a fixed 64 MiB reserve. If it does not, the region runs on the threads that already exist, or on the calling thread.

The limit becomes its own function. It takes the requested count when positive, otherwise `omp_team()`. It is lowered to the usable cores (affinity mask, cgroup quota rounded up) and to `kMaxTeam`, and it is 1 inside a parallel region and in a forked child. The load rule changes too. The machine-wide count from /proc/stat is shared across threads for 2 ms, so a busy service does not reread it constantly, and one core is left aside whenever others are running, because a member waiting for a core stalls the closing barrier. Plain threads get their own entry points: one for a group that is joined before returning, and one that counts how many extra threads, up to `wanted`, would fit.

Edge cases need care. A cpu.max of "max" or malformed text means no quota. A non-positive period or a negative quota means none. Stack sizes arrive as OMP_STACKSIZE or GOMP_STACKSIZE with K/M/G/B suffixes, and a bare number means kilobytes. Malformed text should give 0 rather than garbage. With no RLIMIT_AS, startable threads equals `wanted`. The fit calculation must not underflow when the room is already below the reserve. `FullTeams` still forces large teams for tests but now bows to the address-space rule.

Callers have to follow. An OpenMP region must be opened with exactly the `num_threads` the gate returned, otherwise the per-thread pool bookkeeping drifts. So the sheaf builder's loops wrap their teams in `omp_region_team` or use `omp_team_unsized`. Its job threads check `startable_threads(1)` before spawning. Its build limit uses `team_limit`. The persistence team code takes `kMaxThreads` from `kMaxTeam`, its limit from `team_limit`, and shrinks groups through `plain_team`. Probably other `omp_team()` call sites exist and still need a look.

Tests should drive the pure pieces in `gate_detail`. That means quota rounding, cpu.max parsing, stack-size suffixes and malformed input, `threads_that_fit` at the reserve boundary and at `wanted`, and `free_of` with no other load, with other work running (the extra core set aside), and with a team larger than the free cores. They should also check that `pool_size` follows regions opened through the gate and resets with `reset_pool`.